The headless engine startup lives in the benchmark tree, while the test fixture brings the engine up on its own by calling SetGraphicMode and ShutdownEngine directly. That gives two ways to start a windowless engine, and they can drift apart. Benchmarks and tests should share a single headless start/stop path, and this 3D benchmark needs to use it.

This benchmark's Engine guard calls benchsupport::StartHeadlessEngine(kScreenW, kScreenH, true) from bench/headless_engine.h and tears down with benchsupport::StopHeadlessEngine. The test fixture's OpenEngine sets gEngine.frame.active itself, calls SetGraphicMode, and closes with ShutdownEngine plus DestroyDXWindow. I am moving the helper into a shared support/headless/headless_engine.h under a headless namespace. The benchmarks need the unpaced variant so frame pacing doesn't skew timings, so they call headless::StartUnpacedEngine. The fixture calls headless::StartEngine with width, height and window mode, and both stop through headless::StopEngine.

In this file that means swapping the include and the two calls. I keep the third argument, true, whatever it controls, so this 3D bench starts exactly as it did before. Every other benchmark that includes the old header has to move in the same pass, or the build breaks once the old header is gone. The fixture's ASSERT_NE checks on the window and device stay in place and cover the shared start path.